The application needs one more command, placed right after the last existing command id, 203. Like 203, it should work at all times: enabled from program start whether or not an input device is present, greyed out while the program is busy, and enabled again once the busy state ends. It needs the same wiring every other command has: a handler, an enablement gate, a menu item and a toolbar button. Then it fits the rule that every id in the command range has a complete, consistent entry in the menus, toolbars and command states.

The command-table tests cover every id from 100 to 203. Each id must have a handler (the spectrum refresh id is the only one without), a gate, and the menu item and button the resources give it. The command-state tests name the exact set of commands enabled at start: 100, 102, 109, 121, 154, 155, 185, 186 and 203. When an input device accepts the format, 101 joins that set. After a busy period, the same base set must come back. Adding id 204 as an always-usable command breaks all of these expectations. That is intended, and the tests have to say so explicitly.

I want the new command to behave like 203, so its gate should probably be the same always-available condition. Inventing a new condition, or tying it to playback or recording state, would be wrong for this command. It must still obey the busy state: during busy it is disabled with everything else, and afterwards it is restored. The busy test should therefore list 204 among the restored commands. The start test with an input device should show 204 alongside 101.

Beyond the tests, the command needs a handler and a gate in the module that owns it, a menu entry, and a toolbar button in the resources. Then the check that every command agrees with the menus and toolbars keeps passing. I still need to check how that test gets its upper bound. If it reads a constant for the last command id, that constant must move to 204. If the bound is hard-coded, not only its comment mentions 203, and the code needs updating too. The tests should pin down that 204 is in the exact enabled set in all three scenarios, and that its menu and toolbar entries are consistent with the table.